Giving -j a JSON document today means the whole file is read into memory before anything is checked, with no bound at all. A very large document costs memory in proportion to its size. An endless device such as /dev/zero never finishes reading. I want -j to read the document a piece at a time and keep memory close to the rows it builds, as an input file does. It should refuse a document, a single string or number, or a single parameter or table row that is too large, and each refusal should say which file, which limit and at which byte.

Right now the driver's readWhole pulls the entire file (or standard input) into one string in 8192-byte chunks. It stops only at end of file or a read error, and only then parses. After parsing, noCaseTwins walks each complete object to find a name given twice under two letter cases. The whole document and its parsed tree are in memory together. Nothing limits their size. On /dev/zero, readWhole simply never returns.

Capping readWhole at some size would stop the endless read, but a document near the cap would still be held whole along with its tree. So I want the parser to read from the stream itself, in pieces, dropping what it has passed. It should enforce three limits: 1073741824 bytes for the document, 1048576 for a string or number, and 2097152 for a parameter or one row. It should also hand each member of the root object to the driver as it finishes, and each element of a table member's array as it comes, without keeping it.

This moves the duplicate-name check. It can no longer scan a finished object, so the Applier has to check each name as it arrives. The rows of a member reach the Applier before the member itself. The first row therefore has to run the member checks, so that a member that is no table, or a table that -T r= fills, stops the reading at once. The header comment listing the messages must gain the three new refusals.

Tests should pin down exact positions. A string of 1048577 bytes must be refused at its 1048577th byte, which in that document is byte 1048608. A string of exactly 1048576 bytes must pass the reader and be refused by its field instead, because RFCCHAR4 takes at most 4 characters. A number of 1048577 digits must be refused at byte 1048606. A table row and a structure parameter each pushed past 2097152 bytes must be refused where they cross that limit, with the message naming in.json and ending ", the most -j takes.". Finally, /dev/zero must fail at once with "byte 1: a value is expected here". That case is skipped on Windows, which has no such device. A 1 GiB document is too costly to build in a test.